Tests put the program's global state back by hand, each in its own way. Some reset the game, the kit, the screen, the services and the delay pacing, and others reset only part of it. State left over from an earlier test can leak into a later one and make results depend on test order. Every test that runs the program should start from the same clean state, and a test that forgets should be caught.

The hall-of-fame fixture's SetUp today clears `::game`, calls `kit_reset` and `screen_reset`, replaces `services_state` and calls `calibrate_delay`. The row test calls only `kit_reset`. Other suites do a different subset: `::game` plus `kit_reset` plus `close_all_tables`, or only `calibrate_delay`, or nothing at all. Each new global the program grows has to be added to every such list, and lists drift. I'll send them all through one shared reset that restores everything, and call it from SetUp, or at the top of tests with no fixture. Sharing one helper is better than adding the missing calls to each site, because the next new piece of state then needs only one edit.

A single helper only helps if it actually gets called. So the scripted machine gets a hook, `watch_scripted_machines`, called as each machine is made, which the test program can use to check that every test which runs the program on one first puts the state back. Order therefore matters. Where a test builds a `ScriptedMachine` as a member or first thing in the test, the reset has to fit with that, so each call site still needs a look. The hall-of-fame fixture still sets the table error handler after the reset, probably because the reset clears it. It also still closes tables in TearDown. A test should pin down that a test which runs the program on a machine without first resetting gets flagged.